The BMI calculator's logic takes heights and weights as numbers that the window has already read out of the text boxes. How typed text is read (empty boxes, letters, full-width digits, huge exponents) sits in the window, where the tests never reach it. Errors also come back as a message string beside the result fields, so a caller can read an index that was never computed. The BMI logic should take the raw typed text and return either a result or the refusal message, with reading and checking tested together, as the other applied-science tools are moving to.

Today ComputeBmi takes a double height, a height unit, a double weight and a weight unit, and returns a BmiResult whose error string is empty on success. BmiWindow::Compute calls TextToNumber on each line edit, passes the numbers in, and shows result.error when it is not empty. The tests mirror this. They feed doubles, including qInf() for the infinite-weight row, and compare result.error against an empty string or against the expected message.

This split leaves two gaps. Turning typed text into a number happens only in the window, so no test shows that an empty box or letters lead to the right refusal. Nor does any test show that full-width digits such as "１.７５" read the same as ASCII ones. The error-in-a-field shape also lets a caller read indexText and categoryText when nothing was computed. I want ComputeBmi to take the two QStrings and call TextToNumber itself, returning Outcome<BmiResult>. Then a refusal and a value cannot both be present, and the caller checks the outcome before dereferencing. The profit and concentration logic are moving to the same text-in, Outcome-out form, so this keeps the tools alike. Keeping doubles and testing the window instead would mean driving widgets just to check parsing, which is heavier than the logic deserves.

Inside ComputeBmi the checks keep their order and bounds. Height is tested first against 0.5 for metres or 50 for centimetres, then weight against 3 for kilograms or 6 for jin. Each failure returns Refuse with the same message as before, "请输入正确的身高！" or "请输入正确的体重！". The BmiResult is only built after both pass. I am also wrapping the BMI logic in namespace Applied. That means the window and the tests need using namespace Applied, and any Q_DECLARE_METATYPE for HeightUnit and WeightUnit probably needs the qualified names; that still needs a look.

The edge cases now go through text. The infinite-weight row becomes "1e999", which should read as infinity and still give "1.#INF" and 超重. "0" for both height and weight must still refuse on height, since height is checked first. "-70" must refuse on weight. An empty height and "abc" as a weight depend on what TextToNumber returns for them. I expect something that Below treats as too small, probably zero or NaN, so they get the height and weight messages respectively. The "1.75" read as centimetres row still refuses on height.

The window loses its own numberreading include and passes m_height->text() and m_weight->text() straight through. On failure it shows result.refusal(), and on success it reads result->indexText and result->categoryText. The message box stays ownerless, as its comment explains.

The tests switch every height and weight column to QString and rewrite the existing rows as typed text with the same expected outputs. compute should verify the outcome is true before comparing the index and category text. refusedInput should verify it is false and compare refusal() with the message. I am adding a row for full-width digits, which must match the plain "1.75"/"70" result of 22.8571 and 适中. I am also adding rows for an empty height and for letters as the weight, so the text reading is pinned down where it now lives.